In the project tree view, the criteria outline and the alternatives list each have a context menu, but it only opens with a right mouse click. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on either list should open that list's menu just below the current row, the way a right click opens it under the mouse, so its commands work without a mouse.

Both lists use Qt::ActionsContextMenu, so their menus are built from the widgets' actions. The event filter in TTreeProject only watches trOutline, for resizing and its own key handling, and lvAlternatives has no filter at all. Whatever Qt does by default for the Menu key would place the popup relative to the mouse or the widget, not the current row, and Shift+F10 probably isn't handled at all. I'll install the filter on lvAlternatives and, in eventFilter, catch KeyPress on either view. The key must be Qt::Key_Menu with no modifiers, or Key_F10 with exactly Shift. I take visualRect of the current index, use its bottom-left corner or (0,0) if there is no valid row, map it from the viewport to global coordinates, and call QMenu::exec with the view's actions. Then I return true so the existing trOutline key handling doesn't also see the press. This check has to come before that handling. The file needs QMenu included, if it isn't already.

A test should open each list's menu with one of the keys and check two things. The popup's top should equal the row corner's y, and its x should be no greater than the corner's x, because the screen edge may push the popup left. It should then arrow down to a command and press Return to run it, for example adding a sub-criterion and an alternative, and confirm the document changed.